Matching utility rules against deeply nested syntax trees can exhaust the call stack. Each nested utility evaluation keeps a whole answer record in its own frame. Deep inputs should match without overflowing, and cached utility answers and their replay must behave exactly as they do today.

Today `match_utility_once` builds a local `UtilityAnswer` whose `before` snapshot comes from `env.read()`. It keeps that record alive across the recursive `match_prepared_in` or `match_rule_in` call, and only then pushes it into `entry.answers`. Every level of nesting therefore carries a full answer record on the stack, and that cost grows with input depth. I want the record to live in `entry.answers` from the start, so the frame holds only the slot index and the `std::optional<SyntaxNode>` result.

I emplace the record first and fill in `before`. After the match returns, I fill in `after` and `reported` by index. I look the element up again after the recursive call rather than holding a reference across it. That way I don't depend on the vector keeping its storage. The `ActiveMark` on the entry stops another evaluation of the same pair from starting while this one runs, so nobody else should append to this entry's answers in the meantime.

One edge case needs a look. If the match throws, a half-filled answer now stays in the cache, so I need to check whether anything can later read it. Tests should pin two things: a very deep input matches without crashing, and replayed answers still give the same `before`, `after` and `reported` as before.